Collecting the applications inventory on a Mac with tens of thousands of installed applications uses far too much memory. The whole system_profiler report is parsed into one property list, and every record and the category's subtree are built from it and held at once. Reading a report should cost roughly its text plus one item at a time. The items, the count and the logged "app count:" line must stay exactly the same.

Today ProfilerRun parses the file as soon as it is read and keeps the whole array in array_. It stores first_ so that arrayNotEmpty() and items() can hand out the "_items" list. collectOneLevel logs itemCount() and then walks elementsOf(run.items()), so the entire parsed report stays alive next to the records it feeds. I want ProfilerRun to keep the file's text instead and parse the whole thing lazily, only when items() or arrayNotEmpty() is asked for. That means a parseWhole() helper and mutable parsed_, array_ and first_. On top of that I'll add forEachItem, which takes a count callback and a per-item callback. It scans the markup for the _items array and parses each item's slice on its own, so only one item is held at a time. textSize() lets a caller reserve the document text up front. A writeOneLevel path can then emit each record straight into the document instead of building the subtree.

Scanning raw XML is fragile, so when the markup doesn't clearly allow item-by-item reading, forEachItem has to fall back to the whole parse. That covers comments, CDATA, stray text, a second _items key (the last one wins), a key written with a character reference, an internal DTD, quoted '>' in names or attributes, items that don't parse, cut-short text, and trailing elements after the array. The count callback fires only when the file held an array with at least one element, the same condition under which the count was logged before. removeFile drops the text along with the parse. The test should replay the recorded applications report plus each of these odd shapes, and check that forEachItem gives the same items and count as items(), and the same arrayNotEmpty() result.